The window can open at a size where the file list shows only a few rows. This is worse once a conversion finishes, because the summary and a notice take up space under the list. The window should have a size at which the list shows eight whole rows, even with the summary visible. A test should hold that size in place so it cannot quietly shrink.

Today the window's size comes from the size hints of the list page. Those hints know nothing about how many rows the table shows, so the list's visible height is whatever is left after the settings bar and the other rows. The summary row and the notice are hidden until a conversion ends. A size taken while they are hidden loses room to them once they appear. I want the list to compute the height that fits a given number of rows: header hint, plus rows times the default section size, plus twice the frame width. The content view then takes the list page's size hint and adds room for the summary and notice while they are hidden. It swaps the list's own hint for the row-based height and never goes below the drop zone's hint. I could enlarge a fixed default size instead, but that breaks whenever fonts or styles change the row height.

The test adds twelve files, more than the eight we ask for, so the list really needs scrolling. It resizes the view to the eight-row size and runs a conversion. Then it checks that the summary shows, that the size still equals the eight-row size after the summary appears, and that the viewport is at least eight times row 0's height. The failure message prints both numbers.